pprtool still writes much of its text with C stdio calls aimed at stdout and stderr, including the change listing that the update dry run prints. That text includes table names produced with `TableNameUtf8`, field values and error messages, which are not always plain ASCII. The tool's other output is being brought onto one shared output path, and the change listing should use it too. The aim is that `pprtool`'s dump, diff and update dry-run output read the same on a console and through a pipe, and that write failures on standard output are still reported.

Today `PrintChanges` takes a `std::FILE* out` and builds its report with `std::fputs` and `std::fprintf`. The report has "no changes", a "header:" line of field changes, and one paragraph per table in `kTablesInFileOrder` with updated, appended and removed rows. The one caller I know of, `PlanUpdate`, passes `stdout`. The rest of the tool is moving to the `Print` and `PrintError` helpers in `tools/pprtool/print.h`, and `Flushed` is moving to `FlushStandardStream`. Those helpers probably deal with the console's encoding, since table names and values come out as UTF-8. If `PrintChanges` keeps writing to a raw `FILE*`, the dry-run listing goes around that path. It could then look different from `dump`'s output of the same rows.

I could keep the `FILE*` parameter and send it to `Print` or `PrintError` depending on whether it equals `stdout`. That adds a branch nobody needs, because the listing only ever goes to standard output. So I'll drop the parameter and call `Print` directly. The header comment will then say the changes are printed on standard output. The declaration no longer uses `std::FILE`, so `<cstdio>` can come out of the header. I still need to check that nothing else in that header, or in files that relied on it indirectly, needs `cstdio`. `PlanUpdate` drops its `stdout` argument, and I need to look for any other caller of `PrintChanges`.

The formatting itself stays as it is. Each field change prints as " name before -> after" and gets a trailing comma unless it is the last element, which is still checked by comparing addresses against `back()`. Appended rows print from `after` and removed rows from `before`, both indexed from `t.kept`. The count line is still built with `Plural`. Strings such as `FormatRecord` output are passed as `%s` arguments, never as the format string, so a stray percent sign in a value cannot corrupt the output. The "\n" writes simply become `Print("\n")`.

A test should run the dry run on a profile where the update changes nothing and check for exactly "no changes". It should also cover a profile with updated header fields and table rows, checking the comma placement and the appended and removed row lines. It should include a table whose UTF-8 name is not ASCII and check that the bytes written to a pipe match the names and values exactly. Finally, it should confirm that a failed write to standard output still gives the "cannot write to standard output" error through `Flushed`.